Loading an index reads the whole file into a string and decodes every entry before anything can use it, even when only the root, the entry count or the build time is wanted. Large indexes should be readable in place from disk, on Linux and Windows alike, without copying.

Today IndexStore::load calls readFile, which pulls the whole index into a std::string, and then IndexFormat::decode builds a full IndexData. The CLI's list and update paths do the same just to print a root, a count or a time. I want the platform layer to hand back the file's bytes mapped into memory, so that an IndexView can keep the mapping alive through a shared_ptr and read fields lazily. The FileSystem base class gets a virtual mapFile whose default returns null, like tryLock, so other platforms are not forced to support it. The Linux override stays thin and defers to LinuxMappedFile::open.

On Windows the path goes through longPath first. On Linux it is passed as given, which matches how this file treats paths. An empty file has to map to no bytes rather than fail, because zero-length mmap is an error on Linux. A test should cover that case, a missing file returning null, and a mapped file's bytes matching what readFile returns.